The ground-line dialogs accept a chainage that names no place on the line. Examples are one inside the sample's short chain (DK28+356.42 = DK28+500), such as DK28+400, or one with a prefix the line lacks, such as XK30+000. Converted, such a text stands for its own number somewhere else on the line, so the work quietly runs on the wrong stretch.

The wanted behaviour:
- CALTWB's and CALHDMDMX's OK refuse such a range with "起始/终止里程…在线路上没有其位置!" and leave the dialog open.
- The drawing dialog (绘线路) checks its baseline range and each detour's range the same way, before anything is read or drawn.
- A detour's message is prefixed with "左线绕行段N: ".

Today the dialogs' range check reads each chainage text through the break table and refuses three things: a text that is not a chainage, a range that runs backwards, and a range wholly off the line. The conversion never asks whether the text actually has a place on the line. DK28+400 lies inside the sample's short chain, where DK28+356.42 = DK28+500, yet it still yields a number. XK30+000 has a prefix the sample line lacks, yet it also converts. Both pass as ordinary mileages somewhere else on the line. The drawing dialog probably does not check its chainage texts at its OK at all; I still need to confirm that.

I want one predicate, ChainageHasPlace, declared next to BreakChainageToMileage and taking the same rules. It should answer by the conversion's own walk: a text has a place if a segment between two breaks holds its value under its prefix, or if it falls in the stretch before the first break or after the last. It must emit no messages, and with no table every chainage counts as its own mileage. I prefer this to a second, looser test built on the converted number. The converted number is exactly what hides the problem, and judging places by the same walk keeps the check and the conversion in agreement. The shared range check then adds a fourth refusal, "…在线路上没有其位置!". Its declaration probably moves out of the fill-cut header so the drawing code can call it too; where it should live still needs a look.

For drawing, CmdDrawSections should judge every chosen range on its own line before drawing anything, and draw nothing if any range is refused. That covers the baseline and each detour, whose ranges are in the detour's own chainage, so a baseline chainage typed into a detour is refused. A detour's message carries "左线绕行段N: " with N counted from 1. A detour index the design does not have is a different case: it says "没有左线绕行段N的横断面", and the other ranges are still drawn.

The terminal test should pin five refusals at OK:
- CALTWB with the short-chain start DK28+400.
- CALHDMDMX with the XK end.
- The drawing dialog with "abc" as start.
- The drawing dialog with DK28+400 as baseline start.
- A left detour 1 whose end is XK30+000.

Each needs its exact message, the dialog left open, and no "计算完毕", "已写入" or "正在生成图形". The designer-level test should check that model space is unchanged whenever a range is refused.